The lo-fi return's zero-latency convolver has a short-partition head and a single tail whose partitions are as long as the head. Whenever a tail partition completes, one host block does the spectral work for the whole rest of the response at once. With long responses this causes periodic CPU spikes that can cause dropouts at small buffer sizes, and a long response also means many long partitions. I want the cost spread evenly across host blocks, with long responses handled efficiently. The output must stay the same zero-latency convolution, with no allocation while processing and the same rest-on-silence behaviour.

Right now the engine holds two `Stage`s, `head` and `tail`, built from a `ConvolutionResponse` cut at `headLength`. Each stage keeps its frame spectra in a ring of interleaved `std::complex<float>` and an `accumulated` buffer. When a frame fills, `advanceFrame` pushes it into the ring and multiplies every ring slot against its response partition in one go. For the head that is fine because partitions are short. For the tail it means one host block pays for the whole tail, and because the tail partition equals the head length, a long response gives a tail with many partitions and no way to grow further.

I'll replace the single tail with a `std::vector<Stage>` of later stages. Following the new response layout, each later stage starts where its partition length equals the stretch before it, and sizes grow eightfold up to a largest size. Since each later stage can run one partition late, it has a whole partition's worth of host blocks to prepare its next output. So instead of one burst, `gatherPartitions(channel, first, end)` handles a range of the earlier frames' products, and `partitionsGathered` records progress. Each `processLaterPiece` call does the share proportional to the samples it consumed. `completeFrame` then writes the current frame into the ring and adds the current frame's product to `gathered`. It runs the inverse transform into `frameScratch`, and the result becomes the next `pendingOutput`. `advance` moves `slot` and resets the counters.

I could keep a single tail and just split its work, but with one tail partition size a long response still pays for many long-partition products. Growing stages keep the partition count low at every level. Alongside this I'm switching rings, `gathered` and the response spectra to split arrays, real parts then imaginary parts. That lets `multiplyAccumulate` run down contiguous restrict-qualified arrays the compiler can vectorize. The alignment step in `paddedBinCount` goes to 16 so each half starts aligned.

Edge cases need care. `Stage::size` and `prepare` no longer treat zero partitions as a null stage, so an empty response could leave the head with a zero-length ring. I still need to check that the response builder and callers rule that out or skip it. The `%` in `ringSlot` would otherwise divide by zero. Host blocks that straddle a partition boundary must finish gathering before `completeFrame`, even if earlier blocks were tiny. A block longer than a later partition must step through several frames. `clear` must reset `partitionsGathered` so that after a rest the engine starts from silence.

Tests should compare the output against a direct convolution for responses that end inside the head, inside each later stage, and exactly on stage boundaries. They should cover block sizes of one sample, odd sizes and sizes larger than the largest partition, with irregular block sequences. They should also confirm that after the input stops, the engine settles and restarts cleanly with no residue, and that no allocation happens during processing.